The player links (MPD, mpv, MPRIS) still speak the old Winamp vocabulary. Tests and callers must look up a "Winamp" handle, compare it against magic sentinel values for "no player" and "busy", and pass that handle back into every status or stop call. Status comes back as a bare integer, and songs are handed over through "start_with_…" calls. I want one neutral, typed interface for every backend: asking whether the player is running, busy or absent, asking its play state, handing over a file or the playlist, and stopping it. The MPD link tests need to use it as well.

Today every link exposes `find_winamp()`, which returns a `PlayerHandle`. Its meaning hides in special values: `kNoPlayer`, `kPlayerBusy`, and 1 for a running player in the MPRIS tests. `play_status` and `stop` take that handle back, and `play_status` answers with ints such as `kStatusPlaying`, `kStatusPaused`, `kStatusBusy` or plain 0. None of the non-Winamp backends has a real handle to give, so the handle is only a carrier for a three-way state. Songs go over through `start_with_file` and `start_with_playlist`. Callers have to know the sentinel conventions, and an int status can be compared against the wrong constant without the compiler noticing.

I am replacing the handle with a `reach()` call that returns a scoped `Reach` enum (`kRunning`, `kBusy`, `kNotRunning`). `play_status()` and `stop()` take no argument, and `play_status()` returns a `PlayStatus` enum. The hand-over calls become `play_file` and `play_playlist`. I am not keeping the handle and only adding enum wrappers, because the handle carries no information beyond the state. Threading it through every call is the Winamp shape I want to leave behind. In the mpv tests, the check that a stopped song can still be scored no longer goes through `write_playlist` and the playlist file text. It reads `current_song(...).path` instead.

In this MPD test file the change is mechanical. Each `start_with_file` becomes `play_file`, and the unresponsive-server loop checks `reach()` against `Reach::kBusy` instead of `find_winamp()` against `kPlayerBusy`. What the tests must still pin down is unchanged. A server that accepts but never answers reports busy for every request except the missing-program check, inside the bounded time. A hand-over retried until it stops being busy ends in the expected result. A file the other user's MPD may not read is refused with a reason.